Replacing a long listing in the image view is still sluggish. The old items are freed on a separate thread so the window can go on, but the window stalls anyway. Its own allocations wait on the allocator's lock while that thread frees very many blocks, and a listing of a few hundred thousand items can cost about a second. The old items should be released in a way that never holds the window for more than a keystroke's wait, while the next listing shows at once. Records a worker still holds must stay intact, and nothing may leak when the model is destroyed.

Today Clear() moves the groups out of m_groups and resets the model. When the dropped count reaches LargeListing, it hands the old vector to std::async, which swaps it away on its own thread. The futures sit in m_disposals, and finished ones are pruned each time a new one is added. The destructor waits on all of them. The idea was that freeing would cost the window nothing, with atomic reference counts as the only shared state. The trouble is that freeing millions of blocks on another thread still contends on the allocator's lock, and the window allocates constantly. So the GUI still waits, only in scattered stalls instead of one block, and the thread buys no real speed.

I would keep the freeing on the GUI thread and spread it out instead. Clear() will push the old vector onto a deque of pending listings and start a zero-interval QTimer if it is not already running. Each timeout gets a small time budget of a few milliseconds. It pops items off the back of the last group's Items, checking steady_clock every 256 pops so the clock is not read per item. It drops groups as they empty and listings as they finish, and it stops the timer once the deque is empty. Popping from the back keeps each step cheap, with no shifting. Small listings still go immediately in Clear(), as before. The memory stays in the heap, and malloc_trim stays out for the reason the old comment gives.

The edge cases are these. A second Clear() while freeing is under way just queues another listing, and the running timer keeps draining. The destructor can become defaulted: the deque's members are destroyed with the model, and so is the timer, which stops with it. Whatever is left is freed synchronously, which is acceptable at teardown. Records a worker holds through shared_ptr survive, because only the items go. In the header, std::future and the future include give way to QTimer and deque. The comments on the destructor and on Clear() need rewording, since there is nothing to wait for anymore.

The test should show three things. Right after replacing a long listing, the dropped records are not yet freed while no events are processed. QTest::qWaitFor then sees them all expire, and the view still shows only the new item. A model destroyed with a long listing still pending frees it at once. The held records from earlier listings must still hold their file names.